Restoring data from a backup can report "数据导入成功！请重新启动本软件！" before the restore is durable. The restored copy's rename into the database's name, and the removal of the old journal, are only certain after their folder is synced. If that folder sync fails once the rename has happened, the user should get the usual "导入失败！磁盘不可写或数据库不可读！" instead of a false success. That matters because they are told to restart on the strength of it.

The restore tests only check which message boxes appear and in what order. They never check when the folder holding the database is synced relative to the success box. An existing "failing sync" row fails every sync. But nothing pins down a failure that strikes only after the restored copy already holds the database's name. The restore path probably needs a folder sync after the rename and another after the journal is deleted, with either failure reported like a failed write. That is the same rule the spreadsheet export is getting for its file's and folder's syncs.

In the success test I want to hook syncs without failing any. For each folder sync made while the database file's bytes equal the backup's, I record how many boxes have been shown. Keying on the database's content singles out syncs made after the rename, whatever syncs come earlier. The expected record is two syncs, each seen while only the restore question is on screen. The first is after the rename; the second is after the journal, created when the question is shown, is gone. Both come before the success is told.

In the replace-failure test I add a row, "failing sync after the rename". It fails only those folder syncs made once the database name holds the restored copy. The expected outcome is the same import-failure text as the other rows, and the existing check that the hook was actually called applies too.